The simulator's figures go stale or come out wrong in three places. When a trade moves a US stock's price, the holders of that stock keep their old position values and gains until they trade it themselves, so the server's figures stop following the quotes. Every transaction line, a cash deposit included, leaves the KSE board empty, though a KSE trade took place on the regular board. A performance reply over an account with no opening value gives a 0.00 return when there is nothing for the gains to be a return on. Position lines should follow the quotes, trades should name their board and deposits none, and the return should be left empty when it has no basis.

Today the only place a holding line goes out is PublishHolding, which AddTransaction's callers reach through a trade of the account itself. When the simulator's Step applies a market trade to an instrument, the price changes but no SIM_HOLDING event follows for the other accounts holding it. Their value and gain lines keep the old price. I want a CSimAccounts::PublishHolders(inst, sink) that walks m_accounts and their holdings and sends HoldingRecord for every positive holding of that market and symbol. Step calls it after OnMarketTrade, so the new quote is already in place when the holding records are built.

I limit it to the markets where this is wanted. KSE holders hear of their positions on their own trades only, and options are valued as contracts on their own lines, so both SIM_MARKET_KSE and SIM_MARKET_OPTIONS return early. Holdings at zero quantity stay silent, since they have nothing to revalue. The loop is over all accounts and all their holdings for each traded instrument. That is probably fine at simulator scale, but it is worth watching. The header comment and the SIM_HOLDING comment in the event enum both need to say that a US price move also sends the line.

AddTransaction sets no "board" field. The client's KSE transactions table shows the regular board for a trade, and a deposit, which has no instrument, should name none. So the field is "1" only when pInst is a KSE instrument and empty otherwise. A non-KSE trade also gets an empty field. The test on the transactions table then checks that every row with a stock shows "Regular board", that rows without one show nothing, and that at least one deposit falls in the range.

In GetPerformance the test is dOpening > 0, so a tiny opening value that rounds to 0.00 on the wire still divides and gives a large figure, and no opening at all gives "0.00". I compare against 0.005 instead, the smallest value that is sent as a cent, and give an empty string below it. The form test should check that each result control is empty exactly when its PX field is empty.